SQL statements now keep their single table open between runs so that re-running the same query is cheap. Those idle handles still count as open cursors on the table, though. If another cursor in the same process then wants the table to itself, the kept cursors stand in its way. That covers opening it exclusively, deleting, emptying or renaming it, and creating or dropping indexes. Either the operation fails, or a kept reader carries on with index information that is now stale. Cursors kept only for reuse should give way to these operations, and the statement should still work on its next run.

Today the SQL processor hands a finished single-table statement's table to its kept-tables list rather than closing it. That list only keeps plain lent tables: no range, no index name or field names, not filtered, not temporary. It is taken again on the next run. Meanwhile the table data keeps that cursor in its Cursors list like any live reader. DeleteTable, EmptyTable and RenameTable go through GetTableData, and an exclusive OpenTable goes through FindTableData. None of them knows that some of those cursors are only parked. The index operations (CreateIndex, DeleteIndex, DeleteAllIndexes) work on Table() directly, so a parked reader would keep index structures that no longer match.

The kept side already gives each parked cursor a ReleaseIdle callback when it is given to the list and clears it when the cursor is taken back. On this side I need one helper that closes every such cursor on a table. I will make it a static private member of the local cursor, ReleaseIdleCursors. It takes a TVLMTableDataBase, casts it to TVLMTableData, and returns at once on null. Null is normal here: FindTableData does not create table data, and nothing may be open yet. The helper gathers the callbacks first, moving each one out and nulling the field, and only then calls them. Each release closes a cursor, which probably changes Cursors, and the table data itself may be freed along with the last reader. So after the first call I must not touch the list or the table pointer again.

I call the helper in each operation that wants the table to itself. In DeleteTable, EmptyTable and RenameTable the call comes after the existence and name checks and before GetTableData. In OpenTable it runs only when Exclusive is set, because a shared open can live alongside parked readers. In the index operations it comes right before the change to Table(), after the "already exists" or "not found" checks, so a failing call does not throw away kept cursors for nothing. I looked at a more general hook inside GetTableData or the locking code, but that would also close parked cursors for ordinary shared work and waste the reuse the kept tables are there for. Dropping the reuse altogether would give up the speed it was added for.

There are some edge cases. The wrapper installed by VLMSetReleaseIdle runs the real release only on the thread that parked the cursor. A cursor parked by another thread's statement stays open, so for that case the operation behaves as before. In CreateIndex and the other index operations this cursor is itself open. A cursor taken back by its statement has had ReleaseIdle cleared, so it probably never closes itself. Still, that is worth confirming for a cursor that is open while also parked. The header comment mentions exclusive locks as well, and the lock path probably needs the same call; I still have to check whether it is covered elsewhere.

Everything else should already be in place in the processor and kept-tables code: Give installs the callback, Take clears it, and Release drops the kept table. The processor's Execute tries RunKept when the kept plan still fits, and otherwise forgets it and parses again. I still need to check how RunKept copes with a kept table that was released in the meantime. I expect it to fall back to a fresh run.

Tests should run a SELECT through a processor and leave it idle. In the same thread they should then exclusively open, delete, empty and rename the table, each of which should succeed. After that, re-running the statement should either work or report a missing table. For index create and drop, re-running should see the new set of indexes. A further test should confirm that a non-exclusive open leaves the kept cursor in place and still reuses it.